When the program's folder is read-only but the settings file beside it already exists and the user can write it, the program ignores that file. It moves its settings to the user's configuration folder, so a portable copy in such a folder seems to lose its settings. A file beside the program that the user can write should still be used, as it always has been. Separately, a HOME that ends in a slash gives a configuration path with a doubled slash, and it should come out clean.

Today settingsFolder keeps the program folder only when isInstalledLayout is false and writableFolder(programFolder) passes. That check needs a directory the user can write into and search, using W_OK | X_OK with AT_EACCESS. A folder where the user can't create files fails it, even when Qmx58_Probe.ini already sits there and is writable. The code then falls through to userSettingsFolder, so the existing file is abandoned. The new header comment will say the settings code rewrites a file in place when its folder is read-only, so a writable existing file is enough. I still want to confirm that the writer really never needs to create a temp file beside it.

I'm adding a second condition next to the folder check rather than loosening writableFolder. Other callers use it on the user folder, where the ability to create files is what actually matters. The new check stats the file, requires S_ISREG so that a directory with that name doesn't count, and asks for W_OK with the effective IDs, like the folder check does. The installed-layout rule still comes first, so root running the program from /usr/bin is unaffected. The file name becomes a shared constant in the header, next to kUserFolderName, and the header's rule 2 is reworded to match.

While I'm in userSettingsFolder, I'm adding a small helper that strips every trailing slash. The old code appended "/.config" to HOME as given and trimmed only the result, so "/home/u/" gave a doubled slash and HOME="/" gave "//.config". With the helper, "/" becomes empty and XDG_CONFIG_HOME="/" still gives "/qmx58-probe". Tests should cover these cases:
- a read-only folder with a writable file stays in the program folder;
- a read-only folder with a read-only file, or with a directory of that name, falls back to the user folder;
- an installed marker still wins;
- HOME and XDG_CONFIG_HOME with trailing slashes, and "/", give clean paths.